The reader can record only one meter at a time: a recording is a CSV of one meter's rows or JSON lines. When several meters are read at once, which is what `read --meters all` will do, their rows need to go into one CSV that says which meter each row came from. Such a recording must not be mixed up with a one-meter recording. Appending to a file of the other kind should fail with a plain reason that says which kind the file is. A generic "not a clampmeter recording" does not help there, and silently mixing the two kinds would corrupt both.

Today the recording file knows two formats, Csv and JsonLines. headerFor gives the CSV header for Csv and an empty one otherwise. append picks recordingCsvLine or recordingJsonLine. When start opens an existing non-empty file without truncating it, it reads header.size() bytes from offset 0. If the read comes up short or the bytes differ from the header, it refuses with "it exists and is not a clampmeter recording". openToAppend always passes Format::Csv. Nothing lets a caller write a meter's name with a row or open a file in a different CSV layout.

I want a third format, SeveralMetersCsv, with the ordinary CSV columns and the meter's name last. It comes with its own header and line functions, severalMetersCsvHeader and severalMetersCsvLine, which still need to be written alongside the existing CSV helpers. headerFor becomes a switch that covers all three formats, so adding a format later forces the compiler to point out this spot. append gets an overload that takes the meter's name. The old one forwards with an empty name, so the Csv and JsonLines paths behave as before. openToAppend gets an overload that takes the format. Keeping the old signature avoids touching its present callers. The one-meter reader path, too, could be made to call the new overload with Format::Csv, but forwarding is enough.

I don't want to fold the check into start's header comparison, and I don't want a loose prefix test there either. The exact match against the format's own header is what keeps foreign files out, so it stays. Only on failure do I work out a better reason from the bytes that were read. The two headers probably share a prefix, since the several-meters one has the same columns plus one more. Because of that, the check differs by direction. When opening as Csv, the read stops at the shorter header's length. So a several-meters file shows up either as a full-length read whose bytes differ from the one-meter header, or as a short read if the file is small. The check is whether the several-meters header starts with what was read. An empty read must not count, because an empty array is a prefix of anything. When opening as SeveralMetersCsv, the read covers the longer header. A one-meter file then starts with its own header, so I test whether the bytes start with recordingCsvHeader. That also catches the case where the one-meter header is followed by a row.

The read can come back short or negative. So I keep its result, clamp it at zero and take only that many bytes with left() before comparing. Otherwise the zero padding in the buffer would break the prefix tests. If neither kind matches, the old message stays.

The tests should pin down a few things. Each kind, opened as the other, fails with "it is a recording of several meters" or "it is a recording of one meter". Appending to a file of the same kind still works. A truly foreign file still gets the old reason. Rows written as SeveralMetersCsv end with the meter's name. The CLI test pairs in keepsOneMeterAndSeveralMeterRecordingsApart should cover this.